The report printing sources and their tests don't follow one layout. Some short functions sit on a single line and others don't. Some switch cases keep their return on the label's line. Many expressions and test expectations run well past the width the rest of the code keeps to. Trailing comments in a struct are misaligned, and one test includes its headers out of order. I want these files brought to one consistent, tool-enforced style so reviews show only real changes. Nothing about what the reports print or how they behave may change.

The records report file shows the drift clearly. `three` is a one-line function. `askRow` builds its prompt in one long expression. `recordLeadText` splits its return at a different point than the width calls for. The `refuse` lambda puts its `if` and the dialog call on one long line. Both `switch` statements over `RowAnswer` write each case and its `return refuse(...)` or `break` on one line. The brief, register and time-limit code have the same habits, and so do the tests. Single-line `englishText` and `PrintTo`, long `EXPECT_EQ` lines and a long condition in `hasBandAt` are all there. The cause is that nothing enforces a style, so each author's taste wins.

Rather than fix these by hand, I'll apply one formatter configuration across the tree and reformat everything in one pass. Fixing only the lines that bother me today would leave the next edit free to drift again, and a partial hand cleanup tends to mix styles further. The rules I'm after are: a narrower column limit, function bodies always on their own lines, case bodies on their own lines, and aligned trailing comments. The include reorder in the printer test is how the formatter's sorting treats those headers, and I'll accept it rather than fight the tool.

The change must be layout only, so the risky spots are the few places where reformatting touches more than whitespace. In the records report test, one long expected string is split into two adjacent string literals. The compiler joins adjacent literals, so the expected line is the same text, but I'll check the split keeps every space. The brace-initialised `d.records` and `d.entries` lists get column alignment or one item per line, with the same elements in the same order. Moving `reports/RecordedPrinter.h` after `ReportFixture.h` only works if the two headers now ahead of it are self-contained. `reports/RecordedPrinter.h` already builds when included first, but I still need to confirm the new order builds. The `Item` struct in the printer header only gains spaces before its comments.

Other files in the project will likely move under the same pass. I'll run the formatter over the whole tree rather than cherry-pick, and review the output for anything that isn't whitespace, line breaks or include order. No logic, identifiers, message ids such as 167, 177, 178, 179, 180 or 708, or column positions such as `setCurrentX(177)` may change.

No new test is needed because no behaviour changes. The existing suites are the guard. The records report test still has to produce its expected row texts, and `relativeTexts()` still has to match. The header variants and the frame band checks in `hasBandAt` should pass untouched. If any expectation changes meaning rather than just layout, the reformat went wrong. A format check in the build would keep the style from drifting again, but that belongs to the build setup rather than these sources.